Patch ops are held in a variant, and every op is as large as the biggest alternative. SetEvent, SetBinding, InsertChild and Replace carry a whole Action, Binding or Node inline. A patch made mostly of small ops like RemoveProp therefore wastes a lot of memory. The ops should stay small without changing behaviour or the wire format.

Today SetEvent holds an Action by value, SetBinding holds a Binding, and InsertChild and Replace each hold a Node. Because Op is a variant, every element of a patch pays for the largest of these, even when the op only carries a Path and a name. The comment I'm adding states the rationale: handlers, bindings and nodes are large, and most ops in a patch are small. I'll put those four payloads behind Box from containers/box.hpp. That gives one pointer-sized indirection per heavy op and keeps the variant's other alternatives unchanged. I'm not splitting the variant or changing the op shapes, because readers and writers dispatch on these structs directly.

Every access site has to dereference. The reader assigns through *b.node, *b.action and *b.binding, which probably relies on Box default-constructing a value; I should confirm that. The writer passes the dereferenced payload, and the Applier moves out of *o.node and the others. Tests should check that each of the four ops round-trips through JSON unchanged, and that applying InsertChild and Replace still produces the same tree. A size check on Op would pin down the point of the change.